ReNum and Autonum both decide a part's prefix once while collecting, then work it out all over again when they write the new references back. On large files that doubles the eligibility test and the reference split for every part. It also means the written prefix comes from a second reading instead of the one the numbering was planned on. I want each renumbered part to keep exactly the prefix it had when it was read, with the output unchanged, and the write-back pass to stop testing and splitting references a second time.

Right now reNum collects parts through collectItems, which runs reNumTakes on each part and splitReference on each part it takes to build the sort keys. It then throws that split away. After sorting and assigning numbers it walks the file again, calls reNumTakes once more on every part, splits the reference once more, and hands the prefix to writeReference. Autonum has the same shape. factOf splits each reference into a PartFact, but PendingReferences::writeInto re-splits the current reference text of every part that has a decision. So the split is computed twice, and the second pass depends on the test and the split giving the same answer they gave the first time.

The cheapest fix is to keep the prefix length from the first pass. A reference field holds at most 7 bytes, so a uint8_t per part is enough. In reNum I'll have collectItems return a small struct with the items plus a per-file-index vector of prefix lengths. I'll use 0 to mean "ReNum leaves this part alone". That works as a marker because the first byte of a taken reference always stays in the prefix, so a taken part never has length 0. The write loop then becomes a single check on that vector. I considered keeping the length inside RenumItem, but the items get sorted and then cleared before the write-back, and the write-back goes in file order. A vector indexed by file position fits that loop directly. It also keeps RenumItem at its current size for the radix sort.

For Autonum, PartFact gets a prefixLength field filled in by factOf. setNumber and setNumberAndBlock take that length and store it next to the number. writeInto then slices the reference with the stored length and no longer splits it. Both call sites in AutonumRun, numberMainPart and numberPowerPrefixedParts, have to pass part.prefixLength. The header comments should say the kept prefix is the one as read. Anything else that calls those two setters needs a look, since their signatures change.

Tests should pin down that the output bytes are identical to before. That means prefixes kept for mixed prefixes such as "R" and "C", references with no trailing digits, and parts ReNum skips coming through untouched. For Autonum, multi-block parts should get both number and block, and power-prefixed parts should keep their prefix while getting a matched number.